Copy and paste of scene objects is missing across documents. Each open drawing needs to share one object clipboard so that objects copied in one window can be pasted into another. There should also be a way to start the program with the demo scene already loaded in its first new document. Both help for manual checks and GUI tests.

Today CTavroApp holds the main frame and the document lists, but no object clipboard. A clipboard owned by each document could not carry objects from one window to another. The application object outlives every document, so it is the natural owner. I give CTavroApp a CSceneClipboard member with a Clipboard() accessor, and CAppDoc's constructor hands it to the CTavroDoc model it builds. Member order matters here. The clipboard is declared before mainFrame and the document vectors, so it is destroyed after them. I also make the destructor release closedDocuments, then documents, then mainFrame, because a document's model references the frame's reporter and settings.

For the demo, InitInstance gains a defaulted demo flag. It builds the demo scene only in the empty document created when no file argument opened. Existing callers stay unchanged. The caller that passes the flag still needs a look. Tests should check that a copy in one document pastes into another, and that shutdown with open documents does not crash.